The compiled pytest plugin exposes its `pytest_collect_file` hook as a native pybind11 function. Pluggy works out which arguments to pass to a hook by reading the parameter names from the function's code object, and native functions have no code object. As a result the hook cannot be called with `parent` and `file_path` as pytest intends, so scenario files are not collected. The hook must show pluggy its real parameter names, and its module and docstring must stay the same.

Right now `pytest_collect_file` is built with `kit::ClassBuilder::documented`. It wraps a lambda that calls `collect_file(module, parent, file_path)` and gives it a signature string "(parent, file_path)" and `kHookDoc`. That signature string is probably fine for `help()`. Pluggy, though, introspects the hook through the code object that only real Python functions carry. A pybind11 builtin has none, so pluggy cannot find `parent` and `file_path`, and it will probably not pass the arguments or may reject the hook. Whatever the exact symptom, collection never reaches our code.

My fix is to give pluggy a real Python function. I'll write a two-line `def pytest_collect_file(parent, file_path)` that forwards to the compiled callable, and compile it with `py::exec` in a fresh dict. The compiled callable goes into that dict as `_collect_file`. Then I set the function's `__module__` to the extension module's `__name__` and its `__doc__` to `kHookDoc`, so it still introspects as part of this module with the same documentation. I'll keep the `py::cpp_function` with named `py::arg`s as the inner callable. I considered faking a `__code__` attribute or wrapping in a Python class, but both are more fragile than a genuine function. The forwarder costs one extra call per collected file, which is negligible. This needs `pybind11/eval.h`. `_load_agents_module` is not a pytest hook and can stay a documented builtin.

A test should load the module as a pytest plugin and check that a scenario file is collected into our file node. It should also check that `inspect.signature(suite_hook.pytest_collect_file)` reports `parent, file_path`, and that `__module__` and `__doc__` are correct.